The two bosses, the king tengu and Silvy, have no art yet. Every record in their tables needs a picture on the texture slot the boss classes draw it from: slots 32, 38 and 40 for the king tengu, 47 and 32 for Silvy, plus sheets for their shots. Slot 40 is loaded as a 512 × 512 texture, and the current check that every sheet fits 256 × 256 rejects it. The bosses' winged, many-limbed poses are tedious to write with today's pose words. We need a way to fan a wing's feathers and to write many poses as rows of a table.

Today the sheet test lists the players' and enemies' resources (120, 126–131, 161–166) and only requires each drawn sheet to be at most 256 wide and high. A boss sheet on slot 40 must be 512 square, so that bound has to go. A bare "at most" is too loose anyway: a sheet smaller than the texture the game loads would still pass. I'll have each layout declare its sheetSize, require the drawn sheet to match it exactly, and require that size to be 512 only for slot 40 and 256 everywhere else. The boss resources join the list: 133, 134, 139 and 141, probably slots 32, 33, 38 and 40. Silvy claims slot 47, so the kappa moves off it to slot 33, resource 134, and its file names follow.

The main test is coverage. Which records draw from which slot is fixed by the boss classes, so I'll write that mapping down as state sets per owner and slot. Every listed state must appear in some non-shot layout whose file begins with that owner and sits on that slot. The king tengu's landing and fade use slot 0, so they are left out rather than faked. Cells carry states as words like "230 253" or ranges like "305-314". A small parser with sscanf handles both forms and skips non-numeric words such as "effect", which needs <cstdio>. Shots are told apart by a file name containing "shots", "blade" or "flame". They are checked separately against the attack-effect states: 510–570 for the king tengu and 750–770 for Silvy.

Two more checks guard how the pictures sit in the game. A boss's position is the centre of its body box. For every boss figure, something opaque must cover the anchor point, or the figure would be drawn beside where it is. For Body-anchored fight poses (state 10 or 220–314), the opaque top must reach at least floorY minus centreY above the anchor, or blows would land on air. Lying and sitting scene poses are exempt. To reuse the state parser on a single cell, I wrap the cell in a throwaway Layout. Boss shots get an outline test: any non-key pixel next to the key or the cell edge must be ink. The enemies' fire and glow keep their soft edges, so they are not tested.

On the rig side, a following bone currently keeps its rest angle to its parent only. A feather sits on the wing's arm but should lie along the hand. So a bone may name another bone to turn with, and a pose-level spread factor multiplies those rest offsets. A factor of 0 folds the feathers together. If the reference bone is solved after the follower, Solve aborts with a message instead of reading a missing joint. The test pins this down: the feather's rest angle of 150 is 30 beyond the hand's 120. With the hand posed at 100, the feather should read 130 and start halfway along the arm. Spread 0 gives 100, and spread 2 gives 160.

The pose words grow a "~" operator and comma-separated bone lists. On top of them comes a table reader: a header of columns, one row of values, and extra words. Its test covers root, a plain angle, a shared angle over two bones, a stretch and a spread. It also checks that the place word comes back as Hip.

A row with the wrong number of values must abort with "2 values for 3 columns" rather than silently shifting every later column. That is easy to get wrong in long tables, so it gets a death test.